The stub reply factories for JSON and plain-text bodies each build a reply by hand with identical status, header and body steps, differing only in content type. I want that duplication removed so that adding another body type stays a one-line job and the two cannot drift apart.

Right now StubReply::json and StubReply::text each create a StubReply, set status, assign a single Content-Type header, copy the body and return it. The only difference is the content-type string: "application/json; charset=utf-8" versus "text/plain; charset=utf-8". That is copy-paste, and a fix made in one, say to the header list, could easily miss the other. I'll pull the shared steps into a small helper in an anonymous namespace that takes the content type, body and status, so it stays private to this file and adds nothing to the StubReply interface. I could make it a static member, but that means touching the header for a pure implementation detail. redirect builds a different reply around a location, so I'll leave it alone.

Behaviour must not change. Status, the single Content-Type header and the body should come out the same for both factories. A test should check, for both json and text, the exact header value, the status passed in or its default, and that the body comes back byte for byte.